The fuzz harness that feeds decoded CMDUs into the mesh graph minder does not deliver messages the way the running agent does. It updates the data model itself and then dispatches the message, so it exercises an ordering that never occurs in production. It also reads an unbounded number of records from each input, which can make single inputs slow. The harness should mirror the real hand-off, cap the work done per input, and tell the per-input teardown whether any periodic work ran.

Right now the loop decodes each record into a CMDU and, when decoding succeeds, calls map_update_from_cmdu before map_dispatch_cmdu. From the AL, the data model update happens inside the stack's own handler, which runs alongside the minders' handlers during dispatch. The harness's explicit pre-update therefore applies every message to the data model before any handler sees it. That ordering cannot happen in the agent, so crashes found this way may be false, and real ordering bugs may be missed. I will drop the explicit update and rely on dispatch alone. That only holds if the stack's handler is actually registered in the fuzz setup, and I still need to check that begin_input or map_datamodel_init wires it in.

The while loop consumes records for as long as at least three bytes remain. A large input can therefore drive hundreds of dispatches and periodic ticks, and each tick advances the clock. I will bound the loop with a record counter against a constant of 24, on the same at + 3 <= size condition, and leave any trailing bytes unread. The kMaxNodes trap after the loop stays as it is.

fuzz::end_input should learn whether run_periodic_work ran at least once, because what teardown can expect likely differs when timers have fired. I will track this with a flag and pass it in, which means the helper's signature changes and its other callers need updating. Tests should pin down three things. Inputs past the cap are ignored. A CMDU still reaches the data model through dispatch alone. Teardown receives true only when some record had the 0x80 flag set.